Today a stale iterator over the Str1-keyed hash map fails silently. After an insert, a remove or a clear, isValid just answers false and next yields nothing, so a walk over a changed map ends early and quietly misses entries. Every other container in the library fails fast with the concurrent-modification exception instead. This map should behave the same way: a stale iterator should raise that exception from isValid and next.

Out-of-memory failures should also follow the library-wide path, so that they become zk::OutOfMemoryException once the handler is installed. The map has no subclasses, so lookups shouldn't pay for virtual dispatch or carry a vtable.

Right now the map keeps its own std::uint32_t m_modCount, and the Iterator record copies it in first(). isValid compares three things: the map pointer, the current entry and that copy. Any mismatch reads as "no more entries". The same false covers three different cases: the natural end, an iterator from another map, and a map that changed underneath. A caller looping on isValid/next cannot tell a finished walk from a broken one. The other containers already stamp a shared modification count from lang/modification_count.h and throw on mismatch. This map is the odd one out, so I'll move it onto the same pieces rather than add its own exception.

The counter becomes a ModificationCount, and clear, the insert branch of put and remove bump it instead of incrementing. The replace-value branch of put never touched the count and still doesn't, so replacing a value keeps iterators valid as documented. The Iterator record holds a ModificationStamp taken in first(). The public modCount() accessor keeps its std::uint32_t signature by returning the count's value. Callers that read it should therefore be unaffected, though I still want to look at how they use it.

Order matters in the new isValid. An iterator of another map, or a default one with a null map, must still answer false rather than throw, because its stamp was not taken from this map's counter. So the map check comes first, then the stamp check, then the test for a current entry. As a result, a stale iterator that has already reached its end still throws. I think that is right: the caller's walk was over a map that no longer exists in that form. next goes through isValid, so it throws the same way for a stale iterator and does nothing at the end or for a foreign iterator. Both functions lose noexcept. first stays noexcept because it only reads the count.

Dropping virtual is a separate but natural cleanup. The comment says nothing derives from the map, and marking the class final makes the compiler enforce that. This also means the destructor no longer needs to be virtual. I still need to search for any subclass or any use that relied on the vtable, for example through the extern template instantiation for void*. If one exists, the class can't simply become final.

For memory, allocateBuckets currently throws ZKCoreBadAlloc directly when the byte count would overflow size_t. Everything else in the map already allocates through ZKCoreAlloc. Calling ZKCoreOutOfMemory there instead makes every out-of-memory failure take one route: std::bad_alloc by default, and zk::OutOfMemoryException once the class library installs its handler. The constructor comment needs to say so. The "failing put leaves the map as it was" guarantee still holds, because the bump happens only after the entry and any rehash have succeeded.

Tests should pin down several cases. After insert, remove and clear, both isValid and next on an earlier iterator throw the concurrent-modification exception. Replacing an existing key's value does not invalidate. An iterator from another map, or a default one, gives false without throwing. Reaching the end normally gives false. modCount() still advances on structural changes. A full walk over an unchanged map visits every entry exactly once.